The parameter limits of the image effects live as hand-written checks in each export, and they disagree with the header comments. Jiggle's comment says period 1 to 100 and amplitude 1 to 360, but the code accepts 1 to 1000 and 0 to 3600. The limits should come from one authoritative per-export description, so checks and documentation cannot drift apart.

Jiggle currently rejects a call with badArgument("period or amplitude") when period is below 1 or above 1000, or amplitude is below 0 or above 3600. Its header comment still promises 1 to 100 and 1 to 360, so the comment is already stale. The same pattern recurs across the effects (Blur, Edge, Engrave, PixelFix, Whirl, Better, the overlay helper), each with its own literal bounds and message. Keeping numbers in two places is the root cause. I'll validate each argument through isp::require against isp::parameterRow("Jiggle", name), and I'll drop the ranges from the comment rather than correct them.

Checking each parameter separately means the error can name the failing argument, not "period or amplitude". The table row for Jiggle probably needs the bounds the code accepts today (1–1000, 0–3600). Otherwise behaviour changes silently. triangle is not validated now, and I leave that alone. Tests should pin both ends of each range, including amplitude 0 and period 1, with values just outside rejected.